When the abscissae are extreme, the polynomial smoothing routines print and store values that are not finite. With points near 1e200 the Vandermonde matrix overflows and is printed full of inf. With points 1e-300 apart the coefficients and errors come out nan and are still printed. The ordinates can also be overwritten with fitted nan values, and the callers then write those to disk or carry on. Each fit should instead say, by name, which figures are not finite, print none of them, leave the data unfitted, and report failure so that callers can stop.

Today vandermonde_head prints the header line, fills the Vandermonde matrix with Vandermonde_matrix and prints its first m rows without looking at them. smoothing_poly passes that matrix to Eigen_Solve and prints each coefficient with its error from y. smoothing_poly0 and smoothing_poly1 call fitted_values, which overwrites y[i] with Horner of the coefficients and prints them, and then both return 1. Nothing along the way checks finiteness. Large abscissae give infinite powers in the matrix, so inf is printed and nan flows into c and y. Abscissae packed at 1e-300 give squares that underflow to 0, so the solvers divide by zero. In both cases the routine still returns 1.

The project already has print helpers, so I add a checker next to print_vect. It takes who, what, a count and a vector. If every value is finite it returns 1. Otherwise it prints "who: what is not finite" and returns 0, and the routine prints none of those figures. vandermonde_head and fitted_values take a who argument so that each message names the public routine, not a helper. In vandermonde_head I check every one of the n rows, not only the m it prints, because the whole matrix goes to the solver. On failure it returns an empty scratch_mat, which probably releases the matrix as it goes out of scope. smoothing_poly and smoothing_poly0 test the result and return 0. fitted_values checks the coefficients before it touches y, so y keeps the caller's ordinates when the fit fails, and it returns the flag that smoothing_poly0 and smoothing_poly1 pass back. smoothing_poly1 builds its normal equations without vandermonde_head, so its only guard is the coefficient check. In smoothing_poly, after Eigen_Solve, I check both c and the m errors that Eigen_Solve leaves in y before the "A%d" lines.

I could check only at the end, but the matrix print comes first and would already have printed inf. There is one limit I have to accept: in smoothing_poly, when the matrix is finite but the solve is not, Eigen_Solve has already written its errors into the first m entries of y. Eigen_Solve's own "Residual error" line needs the same guard, so it calls the checker on sigma.

Callers have to act on the new return value. morrit_main should stop with a fatal message and not write the XY file. pallow_main should stop as well, not go on to the next solver.

The test should cover two cases. The first uses abscissae 1e-300 apart. smoothing_poly prints the header and the two matrix rows, then the Eigen_Solve message and "smoothing_poly: a coefficient is not finite", and returns 0. The second uses points near 1e200 with three coefficients. smoothing_poly and smoothing_poly0 print only the header and then the Vandermonde message. smoothing_poly1 prints the header and then the coefficient message. All three return 0 and leave the ordinates exactly as they were.